Pressing Escape in the form is not passed to the form's key-press handler, so any behaviour tied to Escape (character code 27) never fires. Escape should reach the handler as a key press the same way ordinary typed characters already do.

The KeyPreview event filter watches KeyPress events on widgets whose window is form_. It takes QKeyEvent::text() and, only when that text is non-empty, hands its first character to form_->FormKeyPress through TMorvForm::Safely. The handler therefore sees only keys that produce text. On some platforms Escape yields an empty text() (probably the case here), so the handler never learns of it, even though it probably expects the classic character 27.

Instead of relying on text() for Escape, I check key() against Qt::Key_Escape and map it explicitly to QChar(27). Every other key keeps the old path: first character of text(), or nothing when text() is empty. I then skip the call when the resulting QChar is null. The filter still returns false, so the watched widget continues to receive the event. A test should send an Escape key event to a child widget of the form and assert that FormKeyPress receives 27. It should also confirm that letters still arrive as before and that non-text keys such as arrows produce no call.